When a server cursor takes in rows, or re-reads them after its statement is run afresh, it hashes each stored row one at a time. Each call walks every column and re-checks its kind and extra per-row state, and this repeats for every row of every block. With large result sets this is wasted work on the fetch path. The digest must come out exactly as it does today, so that rows already handed on are still recognised.

Today PgCursor::fetch calls store.rowDigest for each appended row when text_ is set, and folds it into digest_ with the private fold helper. restart does the same for the re-read rows in its own loop. rowDigest runs column by column for a single row, so over a block the switch on c.kind and the exactText lookup run once per row per column. I want RecordStore to fold a whole range [from, to) into a running digest in one call. Inside, the loop can go column-outer and row-inner over a vector of per-row hashes: each column's kind is looked at once, and values are read in storage order. The per-row mix and the final fold, (digest ^ h) * 0x100000001b3 + 1 applied in row order, must stay bit-for-bit the same. Otherwise a restart would compare a new digest against an old one and fail.

The exactText lookup can be skipped when a column's exact store is empty. fold moves out of PgCursor, and rowDigest is replaced in the header. In fetch I record rowCount before appending rows. In restart I fold 0 to rowCount, which covers rows up to handedOn_. An empty range must return the digest unchanged. A test should check that folding a range equals row-by-row folding, and that this holds across mixed kinds and nulls.